A search, a sort or ticking "选中" in the names window can take long, and today stopping it, or closing the window mid-way, leaves the list closed or emptied. Stopping should leave the shown rows as they were: same statement, filter and current row.

Today openList closes the query, sets the new SQL and opens it. If that reading is interrupted, the cursor is already closed and the list the user was looking at is gone. setMarkedOnly does something similar: to re-tick "选中" it switches the filter off, sets the text "Flag=true", then switches it on again. A stop between those steps leaves the filter off and the rows changed. I want both cases to end as one step that either finishes or leaves everything untouched. The query now has openInstead, which keeps the old rows while the new result is read, and refilter, which works the filter out again in place. So openList becomes a single openInstead call. In setMarkedOnly, when the box is ticked and the filter is already on with that exact text, I call refilter and return instead of toggling. All other cases still go through the old off, set text, on path, which setFiltered now says leaves the filter off if stopped.

The window's setListBusy restores the checkbox from isFiltered afterwards, so a stopped tick shows the truth. A test should pin down the stop case for all three paths: the list is still open, with the same sql, filter flag, recordCount and recNo, and no reopened signal. It should also check that the next openInstead works normally.